Several test suites each carry their own loopback socket code: listening on 127.0.0.1, closing sockets, and finding a port that nothing listens on. The copies drift and differ slightly between test targets. I want one shared way for every test to get a free loopback port and a loopback listener, so refused-connect and bind tests behave the same everywhere.

Today the pack client tests call an UnusedPort() declared next to LoopbackPeer. It opens a LoopbackPeer probe, reads its ephemeral port and closes it when the probe goes out of scope. The HTTP test server has its own Listen and UnusedPort, with per-platform Socket and CloseSocket definitions and a one-time WSAStartup. The engine tests use yet another ClosedPort(). These are three versions of the same idea. The HTTP one sets SO_REUSEADDR on non-Windows, and LoopbackPeer's does not.

I'm moving all of this into one support header that wraps winsock2.h, with ListenOnLoopback, CloseSocket and UnusedLoopbackPort. LoopbackPeer::Listen, the HTTP server and the page server then build on it. The UnusedPort declaration leaves the peer header, so every caller has to move to UnusedLoopbackPort. In this file that means the refused-start test and the local-port bind test. The ephemeral-port race stays as it was. The tests should still pin down a refused start ending in HP_SS_STOPPED with HP_SE_CONNECT_SERVER.